Opening the journal trusts whatever sits at its path. If that path is a named pipe, opening it waits forever. If the file belongs to another account, it is used as the user's own journal. A database marked with a version this program knows, but missing that version's tables, is also taken as sound. Each of these should be judged when the journal opens. A pipe or a table-less file counts as damaged, and another account's file is reported as not the user's. The tests for how opening judges the file should cover all three cases.

The store now checks the path before SQLite touches it. Anything that exists and is not a symlink must be an ordinary file, or it counts as damaged. Its owner must match the owner of its folder, or it is reported as NotYours. After opening, a file whose `user_version` is at or below `SchemaVersion` must also hold that version's tables: none for version 0, and all four of ours for any later version. The table-driven test `openingJudgesTheFile` has to grow to cover these cases. Its helper also has to stop producing files that the new check would reject.

The helper is `setVersion`, and today it always creates a table named `later` along with the version. That made sense when it only faked files from a newer program. Under the new table check, though, "version 0" with a stray table would be judged damaged, and that is not what the row means. So I create `later` only when the version is above `SchemaVersion`, where it stands for something a newer program might have added. A new row "version 2" then yields a database with a version set and none of our tables, which should come back Damaged and not newer. This probably assumes 2 does not exceed `SchemaVersion`, so that row needs a check against the real constant.

The pipe case is Unix only. I make it with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. The test itself must not hang on it. It currently reads the file and its `-wal` log into `before`, and reading a fifo with no writer blocks. So `before` is read only when `QFileInfo(path).isFile()` and is otherwise empty. The `made` flag stays false here, because the fifo exists, so the test does not expect a fresh file.

The other-account case needs `chown`, which only root can do. I add that row only when `geteuid()` is 0, using `<unistd.h>`, so unprivileged runs skip it rather than fail. For the setup I open and drop a store so that a real journal exists, then give it to uid and gid 65534. That should be an account other than root, which owns the temporary folder. The expected result is NotYours with the newer flag false.

Beyond this test, the rest of the program has to treat NotYours like damage. The journal should set the file aside and start a new one, with a message saying it belonged to another account. The command-line reader should explain the problem in its own words. Each test row should pin down the problem value and the newer flag for its file, and show that opening returns instead of waiting.